The render benchmark still names its canvas after cairo: the case that times the engine on a real canvas is reported as "Tick/cairo", and the code builds the canvas under its old cairo-specific type and include. The canvas is now a plain pixel canvas in its own right, so the benchmark no longer fits it and the label misleads anyone reading results. The benchmark should build against the canvas as it now stands and report that case as "Tick/canvas" (the name to filter on), timing exactly the same work at the same sizes.

Today RunOnCanvas constructs a CairoCanvas of w by h at 1 / kTwips, skips with "no canvas" if ok() fails, and hands the dirty rectangles to the presenter after every tick. TickCairo feeds it the sizes from Sizes (1920 x 1080 and 3840 x 2160), and PatternCairo pins one pattern at 1920 x 1080. The canvas class is being renamed to PixelCanvas and its header becomes pixel_canvas.h. The shared Presenter::Take in the sinks header now takes a PixelCanvas, and the window code and render tool switch over as well, so this file has to follow or it stops building.

The code suggests an easy way out: keep a CairoCanvas alias and leave the benchmark alone. I won't do that. The canvas probably no longer exposes a cairo context, since the gallery code now wraps the tile's pixels in its own surface and PNG writing moves out to a free function. A cairo name would then describe something the class no longer is. Since the constructor signature and ok() stay the same, the change here is purely a matter of names: the include, the type in RunOnCanvas, the functions TickCanvas and PatternCanvas, the registered name "Tick/canvas", and the header comment that lists the cases.

The measured work must not move. Same sizes, the same MinTime of 2.0 for the tick case and 0.1 for the pattern case, the same microsecond units, and the same dense range of 1 to PatternCount(). Tick/null and Pattern keep their names, so only the one canvas case changes its reported name. Anyone comparing against older saved results, or filtering on "Tick/cairo", has to switch to the new name. I should say so rather than keep the old label for continuity.

There is little to test here beyond building and listing the cases. A run with the benchmark's list option should show Tick/canvas with w and h for both sizes, Tick/null, and one Pattern entry per pattern. A short run of Tick/canvas should report counters rather than skip with "no canvas". The canvas's own behaviour, like dirty tracking, copies and PNG round trips, is pinned by its unit tests.